When the token is slow to answer (a configuration apply or the armed burn can hold it for seconds), the main window still looks idle. Every device button stays enabled, and a click made during the wait can run once the wait ends, against a token state the user no longer expects. I want the window to show that it is busy for the whole operation or burn. The buttons that start a device request should be off until the call ends, and any request that still arrives meanwhile should be dropped, never run later. "Connect" and "write seed" should stay usable.

Right now the dialog disables only one button, the bulk import one, in OnBulkRunning while a bulk run goes on. Nothing else reacts to the controller being busy. A single slow token call, for example CardConfig from "apply config" or CardBurnSeed from the armed burn, leaves factory reset, change key, set title, remove seed, copy OTP, provision and the rest clickable. Those clicks, and direct requests like ApplyConfig or SetTitle, probably queue up behind the running call and take effect after it. That is the behaviour I want gone.

The fix has two layers. The first is visible: a busy handler on the dialog switches off a fixed set of ten device-request buttons, namely factory reset, change key, change display off, set keypad, bulk import, set title, apply config, remove seed, copy OTP and provision, and switches them back on when the controller stops being busy. "Write seed" stays on because it only arms or stops the burn, which waits for the device by itself. "Connect" and the buttons that make no device call stay on too. Greying the whole window would be simpler, but it would take away the way to stop a burn and to reconnect. The bulk import button then comes off that same list, so the separate setEnabled in OnBulkRunning goes. That only works if a bulk run also reports busy, which I still need to check. The handler also has to be wired to whatever the controller emits when IsBusy changes.

The second layer is the controller. Disabled buttons do not cover a click that landed just before they went off, or a call made straight to the controller. So ApplyConfig, SetTitle, SetKeypad, RemoveSeed and the other request entry points must refuse while IsBusy is true, dropping the request rather than deferring it.

For the test I use the virtual token with Delay faults of 3000 ms on CardConfig and CardBurnSeed. That makes the window actually busy during a real device call instead of relying on a mock. I run the test twice: once for "apply config", where the only message expected is "0-config success!", and once for the armed burn via IDC_WRITE_SEED, where no message is expected. The seed and title fields are filled beforehand so the burn and any stray title request would have something to act on.

In each run I wait for IsBusy and check that all ten request buttons are off while connect is still on. Then I click all ten and call ApplyConfig with a default ProfileConfigChoice, SetTitle(0, "Late"), SetKeypad(true) and RemoveSeed directly on the controller. After busy clears (a 10 s bound) and the dialog settles, the test checks that all ten buttons are back and that the messages are exactly the expected ones. It also checks that the delayed entry grew by one, that CardConfig ran only once in total, that CardChgPrompt, CardSetkeypad and CardDeleteSeed never ran, and that profile 0's title is still empty.

At the end the burn must have happened once and the log must reach two successes. The test needs ProfileConfig.h for ProfileConfigChoice. A small lambda reads the token's callCounts and treats an entry that is missing as zero.